The debug window's periodic poll reports the serial-channel settings and whether the parameter editor is open with a valid set. Both of those windows are created only on their first use, so the poll can miss them: changes made in them after they are built may never reach it. The poll should always report what those windows currently hold.

FDebug's poll reads the serial-channel values and the editor's state, but FSerChannel and FSV_Config come into being lazily. If the poll holds on to the window objects, or to whatever existed when startup ran, it sees nothing or stale data once the real windows are built. I think the cleaner fix is for startup to keep small models: the twelve channel bytes, an editor-visible flag and a param-set-valid flag. FDebug reads those models, and each window writes to them once it exists. The alternative is to have the poll ask whether each window is built and then read its widgets. That ties the hub to the settings UI and to build order, so I would rather not. Before either window exists, the poll must see defaults: all-zero channels, editor not visible, no valid set.

The serial-channel window has to push a row into the model when it is committed. The editor has to set visibility in its show and hide handling, and it must mark the set valid only when a board actually answers. The test pins this down. It builds FSerChannel through startup::Built, sets a negative value on row 2, commits it, and expects the poll to read -40 back as a signed byte. It then builds the editor, checks that it is not yet visible, shows it with no board present, and expects it to be visible without a valid set. After hide it expects visibility to drop again.